DrawSymbolArt draws a QR symbol even when its place and module size push its geometry past what the host's 32-bit reals can hold. The result is art with infinite or meaningless corners, and a NaN coordinate also goes through. Such a request should be refused as bad parameters, with nothing drawn. Large symbols that still fit should draw as before, with every corner finite.

Today DrawSymbolArt encodes the text, asserts the side is between 21 and kMaxSide, and goes straight to making the group and module paths. OuterSquare works in doubles, but everything is stored as ASReal, which is a 32-bit float. A huge moduleSize, a centre near FLT_MAX, or a NaN centre therefore ends up as infinite or NaN coordinates in the document. The check has to come after encoding, because the side only exists then. It also has to come before NewArt, so nothing is left half-built. On refusal I free the matrix and return kQRActionBadParameters.

Checking each stored value as it is computed would find the failure too late, after the group already exists. Instead I bound the whole thing up front. The full width is (side + 2*quiet zone) * moduleSize, and every coordinate lies within that width of the centre. So requiring fabs(x) + width and fabs(y) + width to stay at or below FLT_MAX keeps them all finite. It is slightly conservative, which is fine. Written as a "<=" test it also fails for NaN, and moduleSize > 0 rules out non-positive sizes.

The header comment needs "!Prm" added. The test should refuse 2e37 modules at the origin, 1e32 modules at x = FLT_MAX, and a NaN y, with no host calls recorded. It should then show 1e36 drawn with all segment points finite.